When the main window closes, a value the user has typed into a data field but not yet posted is not handled. Closing should post that edit. If a field refuses the value, a normal close keeps the window open with the edit still in place. A close triggered by a signal drops the edit, writes a line to stderr and closes anyway. The goal is that typed data is neither silently lost nor allowed to block a shutdown that no one is present to answer.

Right now FormCloseQuery handles the port, the table and the settings in that order. The only thing that returns false and keeps the window open is a failure to write the settings. closeForSignal is the shutdown path for a signal, where nobody is there to see a message: failures go to stderr, the window closes, and the return value says whether everything was written. Neither path mentions a pending edit in a data field, so a typed value is probably either lost or posted without any check. I want the typed edit handled first, before the port and table are touched, because once the table is closed the value can't be posted.

The two paths need different outcomes when a field refuses the value. In an interactive close, FormCloseQuery should return false and leave the edit in place so the user can fix it. The header comment should then name that refusal as the reason the window stays open. I still need to check whether a settings write failure should also keep the window open. In closeForSignal, a refused value is dropped and a line goes to stderr. Its return value should cover only the log and the settings, because a dropped edit is not a write failure. Tests should check three things: a valid pending edit is posted on close, a refused edit keeps the window open interactively, and a refused edit under a signal is dropped with a stderr line and the window still closes.